The benchmark sources, and the rest of the tree, are formatted by hand and it shows. Some lines run well past the width the other code keeps to. Some are wrapped early for no reason. Short if/else bodies sit on the same line as their condition in some places and not in others. Include groups are ordered differently from file to file. Every stylistic edit therefore turns into review noise. I want the whole codebase to match one consistent formatter style, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the transform benchmark, the lines that need fixing are these. The line building the default FITS path from QIRM_COMPOSE_DATA is one over-long statement. In BM_Transform, each `if (kRotate) ... else ...` branch calling RotateAboutCentre/ScaleAboutCentre and their Plain variants sits on a single line. The ns_per_px counter is wrapped by hand at an arbitrary point. The ScalePlain and RotatePlain registrations are long builder chains on one line each. The other files have the same mix: long lambda one-liners, short functions that could fit on one line but are split, and system headers such as sys/mman.h grouped after the standard ones.

The cause is simply that nobody runs a formatter, so every author wraps lines their own way. I could hand-tune only the worst lines. That would drift again, though, so the better fix is to run the project's formatter across all sources and accept its output everywhere. That includes the cases where it joins lines instead of splitting them, like BoundedCoordinate and the memcpy in Matrix::Clone. I will not argue with its choices. For example, it breaks the short if/else branches onto their own lines, and it splits the Plain registrations one call per line because the chain no longer fits.

The edge cases are mostly about making sure nothing besides whitespace and ordering moves. In BM_Transform, the kPlain/kRotate dispatch has to keep the same pairing of constants (7.3e-4 for rotate, 1.00041 for scale). The Plain benchmarks must keep ->Iterations(2) and ->UseRealTime(). The counter flags kIsRate | kInvert must stay together. Include reordering is the one change that could in principle matter. Moving sys/mman.h ahead of <atomic> in the matrix source, and sorting QPaintEvent before QPainter, should be harmless because those headers are self-contained, but I will confirm the build.

To verify, I will rebuild everything and run the unit tests and benchmarks. The benchmark names (Scale, Rotate, ScalePlain, RotatePlain and the others) and their arguments should come out identical. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the tree from drifting again.